The benchmark measures how long a tagged photo takes to load and how much memory it uses. What it does not yet measure is the cost of turning a whole decoded photo, which some readers must do after decoding. It also gives no comparison with the editor's own mirrors and turns. Add that measurement, and make the header comment describe what runs and in what order.

Today the header comment describes three parts, in order. First come the per-load timings and peaks with the *_vs_untagged ratios. Next is the batch of 24 photos of 12 MP to JPEG, untagged and tagged 6. Last is vips as a reference, `vips copy` against `vips autorot` into a .v file. That leaves a gap. Readers that cannot place rows as they decode still turn the full image afterwards, and that cost is folded into the load figures without being measured on its own. I want a case that times just that whole-photo turn. Beside it I want the editor's existing mirrors and turns, composed, so the two can be compared directly.

I am placing the new case after the vips reference and before the batch. The comment has to follow that new order. It should also note that the vips cpu_s is the child's time, because vips runs as a separate process and its figure could otherwise be misread. The new case should probably report time, and also peak if it uses the same forked-child measurement. It should cover every orientation the tagged files use. Its checks should confirm that the turned pixels and dimensions match what the composed editor operations produce.